When a flash update ends, the closing message box opens while the update dialog still shows the procedure's last working texts, often "Please Wait..." from a gateway reset that has already finished. On success the box says the device was flashed while the dialog behind it still says to wait; after a failed transfer, the "firmware was not updated" warning appears over the same stale text. The dialog should show its closing texts before any closing box opens, in the GUI and in the command-line flash alike. Afterwards the window should report Idle and how to return to Run, without switching the gateway to Run.

Right now CFirmwareUpdate::Verify shows the closing message itself. It calls ShowMessage with "Device was successfully flashed and reset" for Verified, and with the revision texts for RevisionMismatch and VerificationFailed, and only then returns. CFirmwareUpdate::Start just returns that outcome. CFirmwareSession::Start calls it, records whether the outcome closes the dialog, and for FailedAndRecovered or NotReconnected adds the "not updated" warning. The dialog's closing texts, such as "The firmware was updated." and "The gateway is in Idle.", can only be set after control comes back to the caller. By then every box has already been shown over whatever the procedure last drew, which after a reset is "Please Wait...".

The cause is that the closing words are spoken inside the procedure, before the layer that owns the dialog texts gets a say. I will split the procedure. CFirmwareUpdate::Run performs the update and returns the outcome without any closing message. A free function, OutcomeMessage, maps an outcome to its text, caption and icon, and gives an empty text for outcomes whose messages were already shown when they failed. CFirmwareUpdate::Start stays as Run followed by that message, for a caller that draws nothing in between. Verify then only reads the revisions back.

CFirmwareSession::Start calls Run. When the outcome closes the dialog it calls a new ShowOutcome, which works in a fixed order. First it sends the closing texts through StatusTextsChanged, using a per-outcome table (ClosingTextsOf). Then it shows the OutcomeMessage if that text is not empty. Last, for the two failure outcomes, it shows the existing warning about the gateway's mode. I could instead have Verify set the texts before its ShowMessage, but CFirmwareUpdate does not own the dialog's texts. Passing it a callback would only re-create this ordering in a worse place.

The edge cases follow from that order. Outcomes that do not close the dialog (m_uploadPending false) get neither texts nor box, as before. Failure outcomes get an empty OutcomeMessage, so only the warning appears, now over "The firmware was NOT updated.". The failing step's own error box is still shown mid-procedure, over its progress, which is what I want. The command-line RunFlash should also go through CFirmwareSession, so Start and Finish behave the same in both front ends. Finish replaces the explicit session.Upload call, and I still need to check that Finish uploads only when an upload is pending. The rows printed there come from firmware.DeviceRows and ImageRows.

For tests, I will wrap the message recorder so that each Notify first runs a hook. The hook records the dialog's TransferredText and UpdateText at the moment a box opens, and TearDown clears it because it captures a local. With a transfer failing at 3, I expect two messages, the transfer error and then the not-updated warning naming Idle. The second box must sit over "The firmware was NOT updated.|". I also expect one reset, an Accepted result and a run state of Idle. A timer will poke repaints while "Please Wait..." shows, to pin that the reset pause keeps the dialog painting.

The second test drives the whole window. It triggers FlashUpdate from CMainFrame and, once the modal dialog appears, sets the file chooser and clicks through. It expects exactly one success message, shown over "The firmware was updated.|The gateway is in Idle.". The status bar should read f_szUpdatedInIdle and the mode box should read Idle. After a device status refresh, the mode must still be Idle, since nothing switched the gateway to Run.